The confirmation dialog's members carry opaque names (img1, ilbl1, btn1, btn2, btn1Click, btn2Click), so code and tests that touch them are hard to read. I want them renamed after what they are and do: the background picture, the question label, the Yes and No buttons, and the two answer handlers. UI automation and tests that look widgets up by name must keep working, so the dialog must still be findable as "TForm2" and its four widgets as "img1", "ilbl1", "btn1" and "btn2". Behaviour must not change.

ConfirmDialog builds a frameless dialog with four member widgets named img1, ilbl1, btn1 and btn2. Its slots are btn1Click and btn2Click. The background SvgPicture gets a WindowDrag so the dialog can be dragged. The label lets mouse presses pass through to the background. Yes sets confirmed to 1 and accepts; No sets it to 0 and rejects. ask() resets confirmed, sets the question text, centres the dialog on its owner and runs exec(). Nothing about this behaviour needs to change. The only problem is that the member names say nothing about their roles.

The catch is that these short names are also the widgets' identities as seen from outside. UI automation and tests find widgets by object name, and the dialog's name is expected to be "TForm2". I'm not sure anything sets those object names today. So I don't want identity to depend on C++ member names at all. I'll rename the members to background, questionLabel, yesButton and noButton, and the slots to answerYes and answerNo. Then I'll set the object names explicitly in the constructor: "TForm2" on the dialog itself, and "img1", "ilbl1", "btn1", "btn2" on the widgets. A short comment will say these names are stable identities for automation and tests, so nobody tidies them up later. Keeping the old member names and only adding object names would leave the readability problem in place. Renaming without setting object names would leave the external lookup with no fixed name.

The object names go on right after the size and title are set, before the background's geometry and before the drag helper is created, so they are in place for the dialog's whole life. The header declarations must be renamed to match, and so must every use in the tests. I should also grep the project for other users of btn1Click, btn2Click or the old members, probably the code that calls ask(), and update them.

The existing tests are enough to pin down layout and behaviour once they use the new names. I'll add one test that checks the dialog's objectName() is "TForm2". For each of the four names it should check that findChild<QWidget*> returns exactly the matching member. That proves each name resolves to the right widget, not just to some widget. The test file will need the SvgPicture header and <utility> for the name/widget pairs.